The X11 message-box test covers three cases. In one, the box's owner has long been on screen. In another, the box is raised while the lesson window is still loading. The third is the statistics window's delete prompt. A fourth case is missing. When molvex.ini disappears after the lesson window is up, opening statistics with alt+s raises the "Brak pliku konfiguracyjnego…" warning on the statistics window's first activation. That happens before the window manager has decided where that window goes. This timing should be covered too, so a box raised at that moment is checked like the others.

Today `messageBox` is data-driven. Each row supplies the settings bytes, the keys to press, and the box's expected text, title, icon and buttons. The test sets things up, starts `zegar` at 50 ms, opens the lesson window with `lekcje()` and waits for it to become active. It then sends each key to whatever window is active at that point. The row "raised while its owner loads" uses an empty settings file, so the lesson window itself raises the missing-settings box during load. "yes or no" opens statistics with alt+s and walks to the delete prompt.

What I want is the same missing-settings box, but raised by the statistics window when it is first activated. That moment is probably earlier than the window manager settling its position. An empty settings file from the start cannot produce it: the lesson window reads the settings at load and would raise the box first, which is just the existing row. The file has to be valid while the lesson window loads and gone by the time alt+s is pressed.

I could write a separate test function for this, but it would duplicate the whole window and timer harness for one difference. A boolean column, `ustawieniaZnikaja`, keeps the case in the same table. When it is set, `m_s->usun("molvex.ini")` runs right after `qWaitForWindowActive(&f, 5000)` and before the key loop. The order matters in two ways. Removing the file earlier would let the lesson load see nothing. Removing it after the first key would race the statistics window's read.

The new row uses the ordinary `ustawienia` bytes with statystyki off, the single key alt+s, and expects "Brak pliku konfiguracyjnego lub jest uszkodzony\nmolvex.ini", title "Uwaga", `QMessageBox::Information` and one "OK" button. Every existing row has to gain `false` in the new column, which also means reflowing those long stream lines. I also want the comments to tell the two early cases apart. The lesson-load case is really about the owner not yet being framed by the window manager. The new one is about the owner not yet being placed. The old comment's "placed" becomes "framed" so the wording does not blur them.

The test should pin down that, in this "before its owner is placed" timing, the box still shows with exactly that text, title, icon and button. The checks the test already makes for the other rows should then apply to it unchanged. It is worth confirming that `m_s->usun` really removes the file from the directory the program reads, so that the statistics window takes the missing-file path and not some other error.